After a crash or kill during a save, the program's start-up sweeps its data folder for leftover temporaries. It picks them out only by a loose name pattern, so a user's file such as "registry.ini.AbCdEf" can be deleted by mistake. Temporaries left while exporting settings or macros, or while writing the autostart entry, are never cleaned up, because those folders are not the program's own. And a write past the process's file-size limit kills the program outright. Start-up should remove exactly its own unfinished saves and nothing else, and an oversized write should fail the same way a full disk does.

Today the start-up that holds the lock removes files in the base folder that look like an interrupted save. Going by what the existing test treats as leftovers, that means a settings or cache file name followed by a dot and a six-character random suffix, older than the start. So "registry.ini.old" survives, but "registry.ini.AbCdEf" is taken for a temporary even though a user could have made it. The suffix is too plain to mark a file as ours. I want every whole-file write to name its temporary with a distinctive marker, "vogm-save-" before the random part, and the sweep to match only that. The existing test then has to use the new names as leftovers and move "registry.ini.AbCdEf" into the files that must stay. The newer temporary, dated after the start began, still has to survive, so the age check stays as it is.

The second gap is temporaries outside the base folder. Exports go wherever the user points them, and the autostart entry lives in the desktop's config folder. Scanning those folders for anything with the marker would reach into places the program does not own, and could delete a file the user copied or named that way. Instead, each such save will record its temporary's full path in a journal, pending-saves.txt in the base folder, before creating the temporary, and drop the entry once the save finishes. At start, the program removes exactly the paths the journal lists and then deletes the journal. The paths are percent-encoded with "/" left alone, one per line, so odd bytes and newlines in names cannot break the format.

Even a listed path needs checks before removal. If it is now a symbolic link, the link stays: I check with lstat semantics, never following it. If its name does not carry the temporary marker, the file stays, so a damaged or planted journal cannot delete "notes.txt". A listed path that no longer exists, as for a save that ended normally, is simply skipped. A temporary with the marker that the journal does not list also stays, since nothing ties it to us.

The third point is SIGXFSZ. Its default action ends the process, so a write beyond RLIMIT_FSIZE kills the program instead of returning EFBIG. Start-up will ignore that signal, and the writers then see a failed write and report false, keeping the old file as on a full disk. The writer tests probably fork a child that calls Startup::IgnoreFileSizeSignal, lower the limit, and check that each writer kind returns false rather than dying.

Beyond this file, the temporary-name check needs to live in one place, which the other tests reach as WholeFile::IsTemporaryName. The export and autostart writers have to journal their temporaries, and the start sequence has to run the journal cleanup and ignore the signal. I will still need to look at how the journal itself is written, so that a crash while updating it cannot leave it half-written.

For tests, one start-up case builds an exports folder with four files: a listed temporary, an unlisted one, a listed link to a plain file, and the plain file itself. It also lists a path that no longer exists. After a start, only the listed temporary is gone, the link is still a link, and the journal is removed. Creating the link needs unistd.h. A second case starts the helper and reads SigIgn from /proc/<pid>/status while the process runs, checking the bit for SIGXFSZ.